The scan that skips the byte order mark, blanks, the declaration and leading comments to find where the root element starts is written twice: once in NoElementAt and once inline in HasXmiRootElement. The two copies also detect the byte order mark differently. The two places should find the same position, and the logic should live in one place.

Right now NoElementAt and HasXmiRootElement each run their own copy of the same loop. The loop skips XML blanks, and while the next character is '<' it jumps past that markup with PastMarkup, stopping when nothing more can be skipped. The copies differ only in how they start. HasXmiRootElement asks os::ByteOrderMarkLength for the byte order mark length. NoElementAt compares the first three bytes against the UTF-8 mark itself. If the helper ever recognises something other than exactly those bytes, the two would disagree about where the root element sits. That would matter, because NoElementAt feeds error placement while HasXmiRootElement decides whether a file is XMI.

I'll have NoElementAt use os::ByteOrderMarkLength and make HasXmiRootElement call NoElementAt, so there is one loop instead of two. HasXmiRootElement still normalises line ends and drops the doctype before scanning. After the scan it checks for "<XMI" followed by the end of the text, a blank, '>' or '/'.

Tests should cover these cases: a file with a mark, a file without one, leading comments and a declaration, an empty or all-blank file, and a root like "<XMIx" that must be rejected.